Building thumbnails for the page strip decodes every JPEG page at full size, even when the thumbnail only needs a 36 dpi picture fitted into a small cell. Large scans make this slow and memory-hungry. Pages should decode only as much as the thumbnail needs, and the thumbnail must come out the same as today.

SetImageDpi computes each new side with a local lambda: size times dpi over the old resolution, rounded with nearbyint and clamped to at least 1. It then calls ResizeImage and sets the page's dpi. The JPEG reader now has to choose a libjpeg DCT scale by predicting which resampled page a target resolution yields. That prediction has to match this function exactly, or a reduced decode could give a page one pixel off from the whole read, as the odd_200 case in the tests shows. So I am moving the side calculation into a shared SideAtDpi in PictureSize.h, and both SetImageDpi and the reader's pictureSource will call it. Keeping two copies of the formula in sync would be fragile.

The early returns for an empty page, a non-positive dpi, and onlyReduce stay as they are, so the behaviour here does not change. Tests should pin down SideAtDpi's rounding and minimum of 1. They should also check that the reduced reads keep the scale, size and dpi expectations in the JPEG tests.